Harvesting players from a large log into the player database is far too slow, because each stored row is its own write to disk and can take minutes. Harvesting should batch its writes so it finishes promptly. A failed close at the end of the walk must still leave harvest mode.

Right now WalkStep in harvest mode calls HarvestLine for each line up to linesPerStep_, and every insert the player database makes goes out as its own statement. A database that syncs each statement to disk pays that cost per line, which is where the minutes go. The natural unit to group is the walk step: I call playerDatabase_->BeginStep() before the line loop and CommitStep() after it, both only when harvestMode_ is set. I prefer this to one transaction over the whole walk because work is then committed step by step. If a step throws a DatabaseError or bad_alloc, that step's transaction stays open, and EndWalk commits the earlier work when it closes.

EndWalk currently calls EndHarvest() before clearing harvestMode_. So if closing throws, the model stays in harvest mode. I swap the order so the flag is cleared first. The harvest-mode test now needs a database set on the model, probably a recording fake. It should check that each step begins and commits exactly once and that harvestMode() is false after EndWalk even when closing fails.